The compact operation card (KUPON (KARTICA OPERACIJE)) shrinks its height when the main window it is centred on is lower than the card. With the default 1350 x 720 main window it comes out cut short. It should always open at 836 x 769, centred horizontally, and never above or left of that window.

Right now KUPON___CARD_EDIT takes the main window's area from APP__WIN__CREATE with the default 1350 x 720. It clamps the height with std::min(769, desk[1]) and passes 836 by that clamped height to GORELEVOPOS. That same clamped height then goes into the dialog geometry. On the default 720-high window the card therefore loses rows at the bottom. The fix is to drop the clamp and use a fixed 836 x 769 in both places. I'll name these as two constants, so the position call and the geometry can't drift apart. The <algorithm> include then goes unused and can come out.

Could the card still be sized to fit, or scroll? It is a fixed layout of rows, so a fixed size is the intent. The remaining edge case is placement when the card is taller than the desk area. I expect GORELEVOPOS keeps it from standing above or left of the area's origin, but I still need to check that. A test should pin width 836, height 769, x at (1350 − 836) / 2 and y 0 on the default desk.